Connection calls (default connection, find, attach, extensions) currently always fail with "no transport", even when client.conf lists servers under [Servers]. They should reach the reset services named there over TLS, logging in with the stored login. The first server listed should act as the default connection. The CA certificate must also be required and checked whenever any server is configured, because those services always use TLS.

Today LoadClientConfig reads CAFile right after the TLS decision and checks it only when usesTls holds. It must be set, be an absolute path and name a regular file. The [Servers] entries are parsed later into config.servers, keyed by upper-cased name. Nothing records which server came first. The map orders by name, so the first entry in the file is lost. I record the first parsed name, upper-cased, in a new defaultServer field when that field is still empty. The client side can then use it in NWGetDefaultConnectionID and fall back to attaching when no live connection exists. The header comment needs the same note.

The reset services always speak TLS, so the CAFile check has to run when usesTls is set or when servers is non-empty. That is why I move the CAFile read and its checks after the [Servers] loop, not just widen the condition where they sit now. A plain-ldap loopback setup with servers listed now fails without a CAFile, and that is intended. The client then builds its service pool from config_->caFile.

Tests should pin several things. With two servers where the later one sorts first by name, defaultServer is the one listed first, upper-cased. With no [Servers], defaultServer stays empty and servers stays empty. A config without TLS but with a server should probably fail when CAFile is missing.